Opening the Sentrel with a project file name on its command line, or passing a file name to the instance already running, has no effect today: the given devices configuration is never loaded into the navigation. The file should be shown as a temporary configuration. The application name should also be defined in one place shared by the whole suite.

Today main hardcodes the application name as the literal "TalveraVantrel". It also connects the window's closing signal directly to QCoreApplication::quit. The Globals utilities already provide names such as configuratorAppName, so I want the Sentrel's name to come from there too, through a matching sentrelAppName. Its value stays the same, so the settings location and the single-instance key should not move.

For the file argument, the application emits fileNameArgument. Nothing consumes it yet. I connect it to the window's NavigationController and its setTemporaryDevicesConfiguration, which means main has to include the controller header. I also drop the direct closing-to-quit connection. The controller now has a closing handshake, so quitting probably needs to go through that; I still need to check that something else ends the event loop when the window closes. One edge case is a file name that arrives before the window has shown; the controller has to cope with that, or queue it. Tests should pin down that emitting fileNameArgument loads the given configuration as temporary, and that closing still exits the program.